The keyboard-only install test checks that a close during the success path is ignored, but it closes the window synchronously inside the status signal and only checks visibility. That does not match a real close arriving just after the success path starts. The test should show that the window stays visible, is not minimized and does not quit early.

Right now the test connects to InstallFlow::statusChanged. On Install_success it calls window()->close() straight inside the signal handler and records whether the window is still visible. A close like that runs in the same call stack as the status emission. It does not model a user closing the window a moment after the success path has begun. Visibility alone also misses two other failures: the window could be minimized instead, or the app could quit early. The assertion message "the close was not ignored" adds little on its own.

I'll post the close to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs from the event loop after the success handling has started. Right after the close I record whether the window is visible, not minimized, and quits is still 0. That pins down "the window stays as it was" and shows no quit has happened yet. The rest stays as it is. The test still waits for quits to reach 1, and the ordered reports and the settled reports since the keypress are still checked. Lambda captures by reference remain valid because the test waits on qWaitFor before returning.